Teachers have no way to put a large clock on the whole screen to demonstrate telling time to the class. They want one that opens from the practice window with Ctrl+D and from the teacher's view with a button. While it is up, the pupil's practice must not move on to a new question behind it. The next question should come only after the demonstration clock closes.

Right now the practice form wires a few shortcuts in wireControls, such as Ctrl+T for the teacher's view, and the Controller's timNext timer moves to the next question whenever it fires. A full-screen clock opened over the form would not stop that timer. The question could advance unseen, and the pupil would come back to a different one. Ctrl+D should call the shared DemoClock::open. The teacher view gets a matching "示範時鐘" button that calls the same entry point, so both places share one clock.

To pause practice, I listen to a shared presence object's changed(bool) signal instead of hooking the clock's own lifetime. That way it works no matter which window opened the clock. On open, I remember whether timNext was enabled and disable it. On close, I re-enable it only if it was running before, so a question that was not due does not start.

I hold the timer through a QPointer, because the controller may be gone before the presence signal fires. Tests should check three cases: with the timer running, opening the clock stops it and closing restarts it; with the timer idle, closing leaves it off; and opening from the teacher view pauses practice too.